In the login dialog's setup window ("Hauptkasse"/"Port"), "OK" accepts whatever is typed. A port such as "17x99" is quietly stored as 17. "abc" is stored as 0. A server name like "kasse..local" is written to the configuration even though it can never be looked up. The cashier only finds out later, when the connection fails.

Instead, "OK" should refuse a server or port that cannot work. The dialog should stay open and show a message box that names the field and what it needs. The focus should go to that field. Only a corrected value, or nothing at all after "Abbrechen", should reach the configuration.

Today `LoginSetup::OnOK` simply finishes the dialog with `wxID_OK`. `GetMaster` reads the port with `strtol`, which stops at the first non-digit. So "17x99" becomes 17 and "abc" becomes 0, and the caller writes those to the Logon section. The server text is taken raw, blanks and all. Nothing checks it against what `LoginSettings` would accept. The existing login dialog test even pins this lax behaviour, expecting MasterPort "17" and then "0".

I want the check where the value is typed, not later in the settings layer, so the user can correct it straight away. `OnOK` asks for the first problem. If there is none it finishes as before. Otherwise it shows a modal box via `ryMsgBox::Show`, then focuses and selects the offending field. The rules come from `LoginSettings::Accepts` for MasterServer and MasterPort, so the dialog and the settings agree on what is valid. The port message names the usual port via `DefaultText`. An empty server gets its own, friendlier hint. Blanks at the ends are trimmed first, since they are invisible, and `GetMaster` should use the same trimmed text. With automatic search on, the fields do not matter, so nothing is checked then.

The test changes follow from this. In the login dialog test, the answer callback now presses OK with "17x99". That must return without closing the dialog and record exactly one box, whose text starts with the port message. The callback then types "1800", and the stored port must be "1800". A second round types "kasse..local", gets the server box, and cancels; the configuration text must be byte-for-byte unchanged. The setup tests that press OK now need a valid master first, so they set one. The test hook reads the static texts of any message box and confirms it with OK, so the text of each box can be asserted.